When the window is smaller than the game's frame, the picture is scaled down by picking the nearest pixel, so whole rows and columns of the frame are dropped. At 3/4 size every fourth one-pixel line disappears while the others stay fully dark, and thin text and strokes in the game and in the menu-bar overlay break up or vanish. When the window shrinks the picture, every source pixel should contribute to what is shown, so thin lines stay visible at even strength. A frame updated only in damaged parts must look exactly like a full redraw. At 1:1 the picture must stay pixel-exact.

Today `Show` makes a streaming texture the size of the frame, uploads the frame into it and lets `SDL_RenderCopy` scale it into the letterboxed area. SDL scales with the nearest pixel. Enlarging that way is fine, but shrinking throws pixels away. With 1-pixel black lines every 5 pixels and a 3/4 grid, some lines land on a sampled column and stay pure black while others fall between samples and vanish. The overlay goes through the same path and loses its thin strokes the same way.

I shrink on the CPU by averaging each output pixel over the source area it covers. I upload that picture, at the size of the destination, and copy it 1:1. I keep the shrunk surface in the presenter next to `last` and remake it only when the frame or the destination size changes. When the picture is not shrinking, I drop it and show the frame as before, so enlarged and 1:1 output stays nearest-pixel and exact. Texture creation moves into a helper, because the texture's size now follows the shown picture, not the frame.

The code suggests a cheaper route: turn on SDL's linear scale quality. I reject it. A bilinear sample at 3/4 still reads only a two-texel neighbourhood per output pixel, so it does not give each line its full share of ink. It would also soften enlarged and 1:1 output, which should stay sharp.

Partial presents are the awkward case. The damage path uploads only changed rectangles. With a shrunk picture, each damaged source rectangle has to be mapped outward to the output pixels it touches. Those output pixels must then be averaged again from the whole current frame, not from the damaged part alone, because an output pixel on the edge also covers undamaged source pixels. Rectangles that do not sit on the grid, tiny ones, and ones on the frame's bottom-right edge all need to come out exactly as a full redraw would make them.

The overlay needs the same treatment in the window backend. Where the canvas shrinks, I shrink the overlay picture to the canvas's output size and size its texture to that picture. I copy its used area 1:1 at the shrunk coordinates. Its transparent parts must not darken or tint the average. Unlike the game frame, which is opaque, the overlay has to be weighted by its coverage.

The tests pin this down. First, at the window's own size the captured picture equals the frame pixel for pixel. Second, at 600×450 every vertical line on the right half keeps about 191 of ink summed across the output columns near it, which is 3/4 of a full column, within 2. Dropping pixels would fail that on every line, the lost ones and the whole ones alike. Transposing the left half checks the horizontal lines the same way. A third test fills a frame with noise, presents it, changes three odd rectangles and presents only that damage. It reads back the renderer with `SDL_RenderReadPixels` and requires the result to equal a whole redraw of the same frame. A window test checks that the overlay's thin columns keep their ink and that a partly transparent output row stays white.